Deleting the main window while a search is still streaming rows can hang. This happens when the worker is blocked waiting for space in a full row queue. Destroying the window should end the running request promptly and return, the same way closing it does.

Right now MainWindow's destructor is defaulted, so nothing explicitly tells the request machinery to stop before members are torn down. When a large result arrives and no event loop drains the queue, the queue fills to its limit (50000 rows). The worker then probably sleeps waiting for room. Destruction presumably joins or waits on that worker, and nothing wakes it, so delete never returns. Close already stops the request. The simplest fix is to have the destructor call m_requests->Stop(), so the request ends while the views it reports to still exist. I would rather do that than rely on member destruction order or give the queue a timeout.

The test serves 60000 rows, clicks search without running events, and polls QueuedRows() until it reaches 50000. Then it checks that exactly 50000 rows are queued and deletes the window, and passing means that check holds and delete returns. I still need to check that Stop() wakes a worker blocked on a full queue, and not just one waiting on the network.